When a Firebird blob value is too long to come back inline in its row, reading it costs an extra server round trip just to learn its length before the content is fetched. That slows result sets with long blob values. The wanted outcome is that a long blob is read without that extra length query.

The wrapped query from InlineBlobQuery currently gives each blob column two outputs. The first is the short value as a VARCHAR, null when the value is null or long. The second is the blob, null when the value is null or short. When the VARCHAR is null, decode falls back to readBlob with just the id. readBlob probably asks the blob for its length before reading it, and that costs a round trip. The server can report the length cheaply in the same row, so I add a third output per inlined blob column, OCTET_LENGTH of the column. It is in bytes, which suits both text and binary blobs.

readInlineShapes then has to record the offset and null offset of that output, and only for inlined columns, because non-inlined columns keep one output. The header comment needs to describe the three outputs. decode hands the length to readBlob only when the column is inlined and the length is not null. A null length, or a column that is not inlined, takes the old path. readBlob also needs a look. It must trust a passed length and still cope with a zero length.

Tests should check three things. The wrapped query's output order must be right. A long text blob and a long binary blob must decode exactly. A null blob and a column that is not inlined must still decode.